Two things are missing from the main window. First, a data file cannot be dragged from a file manager onto the window. Users must go through "Open data file" every time. A dropped file should open the same way, and a drop that cannot be opened should get a clear, translated reason: several files, a remote URL, a folder, or a missing file. Second, the port list only offers ports the program finds on its own. Users of serial-over-network adapters need to type a network port name such as tcp://host:port or rfc2217://host:port. That name should be checked, listed, chosen, and remembered across restarts.

Today the main form does not accept drops, so a file dropped on it does nothing. Opening goes only through FileActions::OpenDataFiles, which runs a file dialog and hands the selected names to AddDataFiles. AddDataFiles puts the file at the top of the history list, selects it, picks its device type and remembers its folder. The port list is filled in FillPortList from the current PortSource's Entries(), with nothing after them. In SetUsbPortSource, ui_.portList->count() == 2 decides whether the only real port gets preselected.

For drops, I'll turn on setAcceptDrops in the constructor. The drag-enter handler accepts any URL payload. The drop handler passes the URLs to a new FileActions::OpenDroppedFiles, which checks them and then calls AddDataFiles with a single name. A dropped file therefore behaves exactly like one picked in the dialog, with no second code path to drift apart. I accept on drag-enter broadly rather than filtering there, because filtering would give the user a silent "no" cursor and no reason. The checks run in order. More or fewer than one URL gives "Drop one data file only." A non-local URL gives "Only a file on this computer can be opened:" followed by the printable URL. Anything that is not QFileInfo::isFile, such as a folder or a vanished path, gives "This is not a file:" with the display path. Each message goes through MsgBox under an "Error" / "Błąd" caption with Polish and English text pairs.

For network ports, the list gets a trailing "Add network port…" entry, but only when the source's TakesNetworkPorts() says so. A USB row keeps its plain "none". Choosing that entry opens a dialog that validates the name and shows the problem inline while staying open. While the dialog is up, the combo must still show the previous port. On OK, the name is remembered in the settings, the list is refilled, and the new name is selected under a QSignalBlocker. handledPortIndex_ is then reset so ComboBoxChange handles the change once. On cancel, the old choice stays.

Adding a trailing entry breaks the count() == 2 test in SetUsbPortSource, so it has to use portEntries_.size() instead. Index bookkeeping must also never treat addPortIndex_ as a real port.

The stored list needs care. NetworkPortsFromText parses the CRLF-separated setting and keeps only well-formed names, each once. Malformed leftovers like "not a port" or "tcp://x" are dropped at start-up. WithNetworkPort appends a name, moving it to the end if it is already present, and keeps only the newest kNetworkPortLimit entries. A port that also comes from QUORVEL_EXTRA_PORTS must appear once in the list. Saving writes the list back joined by CRLF.

Tests should cover the following:
- A good drop fills the list, selects the file, picks GRV-30x and sets DirDataFiles to the folder.
- Each refusal case, the several-file and remote ones in both languages, leaves the list empty and no data file name set.
- The network dialog flow: inline error first, then a trimmed name accepted with Return, the previous port shown until the dialog answers, and cancel keeping the choice.
- A USB row shows only "none".
- The saved setting is exactly the good old port plus the new one.
- A Polish restart shows "Dodaj port sieciowy…" last.
- A unit test pins the cleaning, de-duplication, move-to-end and limit of the stored list.